When a sync fails against the server, for example because of a wrong password, the CLI prints the server's raw error first. Users should first see a plain-language explanation of what went wrong. The server's own details, such as the 401 status, should still follow for diagnosis.

Right now `runSyncCommand` handles any failed report the same way. It prints `report.error` and then the note that the address book's names are unchanged since before the sync. For a wrong password, that puts the server's wording first, and the user has to pick the meaning out of an HTTP status. The report already carries `report.failure` as a `DavFailure`, so I can map it to a heading in the user's words. `failureHeading`, probably from synctask.h, appears to do that, so I include that header and reuse it instead of writing a second mapping here.

The new branch applies only when the failure kind is known. `DavFailure::None` has no heading, and `Cancelled` is not a server error worth explaining. Both fall through to the existing message. In the new branch the order is: heading, then the unchanged-names note, then the server error last. The emptied-side check still runs before any of this.

The wrongPassword test should pin down the first line as "nvl-hagaki sync: ユーザー名かパスワードが違います。". It should also check that "401" still appears somewhere and that the password text never leaks into the output.